The command-line tool prints text it does not control: guidance and error text from the radio code, failure reasons, folder and file names, settings paths and the user's own arguments. Today that text goes to the terminal byte for byte, so a control character or escape sequence in it can clear the screen, move the cursor or fake an extra output line. Every such piece of text should instead show its control characters in a visible form, while real CR LF line breaks still print as ordinary new lines. Output that cannot be written should also be dropped quietly, the same way everywhere.

Right now `TerminalText` copies its input into a new string and drops a '\r' only when a '\n' follows it. Everything else passes through unchanged: a lone carriage return, an escape byte, a bell. The callers then hand the result to `fprintf`, or print other text straight to stderr with no conversion at all. Examples are `failureReason_` in `ShowMessageAt` and the question in `Ask`. Output is written with a mix of `fprintf`, `fputc` and `fflush`, sometimes flushing and sometimes not, and nothing checks whether the write worked.

Two problems come from that. A string that arrives with control characters in it drives the terminal directly. A failed write can leave the stream's error flag set, and later output may then quietly stop. The JSON front end already dealt with the second problem in its `StandardOutput` sink: it wrote, flushed, cleared the error on failure, and returned whether the write worked. I want that same behaviour in one shared helper, `WriteText`, used for all output. I also want one escaping function, `EscapeControlCharacters` in the shared text header, so that each call site does not invent its own rule.

The line breaks need care. If I escaped the whole string, the CR LF pairs the radio code uses as real line breaks would turn into visible escapes. So `TerminalText` will cut the text at each "\r\n", escape each piece on its own, and join the pieces with a plain '\n'. Only the intended line breaks stay live, and any other '\r' or '\n' is handled by the escaping function. I still need to check whether that function makes a bare '\n' visible. If guidance text anywhere depends on a lone LF, that text would change. This version also builds the result with `find` and `remove_prefix` on the view instead of going through it byte by byte, which keeps the splitting easy to read. The edge cases: empty input gives an empty string. Text ending in CR LF gives a trailing '\n' followed by an empty piece. Two CR LF pairs in a row give an empty line. A '\r' at the very end, with no '\n' after it, goes through the escaping. Escaping may make text longer, so the `reserve` is only a hint.

All other output in this file goes through `WriteText` too. `EndLine`, `SetGuidanceText`, the progress bar redraw, `Ask`, `ShowMessageAt` and `ShowErrorReport` all use it, and the failure reason is escaped before it is printed. The non-interactive progress line is formatted into a small `snprintf` buffer and then passed to `WriteText`, so it takes the same path. The format string's own trailing newline stays as a real line break.

Other files need the same treatment. The JSON UI should drop its `PlainText` copy and call `TerminalText`, which means it includes this UI's header, and its sink becomes a one-line call to `WriteText`. The unknown-command message in `main`, the `list` command's option, folder and failure messages and its name/title rows, and the `current-port` messages should all escape their text and write through the helper. File names can hold almost any byte, so the list rows matter most.

Tests should check that `TerminalText("a\r\nb")` gives "a\nb" and that an escape byte comes out in visible form. They should cover a lone '\r', a trailing CR LF, back-to-back CR LF pairs and empty input. A listing of a file whose name contains a control character should still print exactly one line. Writing to a closed stdout should not end the command.